When the settings store refuses a write, for example because the disk is full, the value is lost and nothing tells the operator. The status page should show a warning line naming the unsaved value, in German and French, until a later write succeeds.

This file holds the per-language text tables, kTextsDe and kTextsFr, that the status report reads. The report is gaining a warning line that it inserts after the two sync lines whenever SkippedProfileWrite() returns a non-empty name. The StatusTexts struct is also gaining two fields for it, szSettings for the label and szSettingSkipped, where "%1" is the value's name. Because the tables use designated initializers in declaration order, I place the new entries right after szRequests in both languages. That way they match the struct and compile without reordering.

The French wording follows French spacing, with a space inside « » and before "?". The German text uses „“ quotes. The test pins down the exact strings in both languages, that the line is flagged as a warning, that it sits at index 5, and that the page returns to its earlier lines once a write is stored again.